Undo and redo currently replay history by driving an editor view: they move that view's selection and call its text-insertion path. This ties the history code to one particular view. The aim is for history replay to act on the shared document itself and report each change, so every view sharing that document follows along correctly. The colouring code has to work in those terms as well.

In this colouring file, recolourAfterEdit takes an EDITDATA view, but all it uses is view->document. Everything else it touches lives on the EditDocument: colouredTo and the colouring check. The undo code is moving to edit the document directly, with no view involved, so it has no EDITDATA to hand over. It can still call recolourAfterEdit after removing cells if the function takes the EditDocument directly. A view-taking wrapper would only add indirection, so I'll change the signature instead. I keep the existing nullptr check on doc because colorizeAroundCaret passes view->document, which may be unset.

Every call site has to change. The view's removeSelection and typeIn need to pass document, the new document-level putText passes doc, and colorizeAroundCaret passes view->document. The include switches to edit_view.h, probably because that header now brings in the document type too. For tests, I want to pin that an undo of a deletion recolours from the start of the change, just as a live edit does, and that a null document is still ignored.